The list behind the search box can fill in a part at a time while the user is already searching, and results have to stay right while it does. A search made after new rows come in should find exactly what a fresh search over the rows present so far would find, whether the query stayed the same, grew by a letter, was deleted back, became empty or switched to another word. Once the whole list is in, the last query has to match a search over the complete list. Today nothing checks this, so rows that arrive mid-search can go unseen.

The search index takes rows through add and answers queries through find. The existing typingOnNarrowsLikeAFreshSearch test types a query letter by letter into one index and compares each result with a freshly built demoIndex(). That shows reusing earlier work gives fresh answers, but only over a list that is complete before the first query. If find narrows from the previous query's results when the new query extends it, rows added since then probably never enter that narrowed set. That is likely how rows that arrive mid-search get lost. The index code still needs a look to confirm, and whatever it keeps between queries has to take in rows added after the last find.

For the test I want the same fresh-search reference, built over only the rows present so far. Rather than a second builder, I give demoIndex a row count that defaults to std::size(Rows), so existing callers are unchanged. The loop becomes index-based over the first `rows` entries. The new test, rowsAddedWhileSearchedAreFound, keeps one growing index. Before each query it compares find with demoIndex(rows).find, then adds the next `part` rows, stopping at the end of the table. Afterwards it adds whatever rows remain and compares the last query against the full list.

The data rows cover the cases the narrowing could get wrong. One repeats the same query ("r") while rows come, which is the plainest case of reuse. Another uses a query ("intel") that matches nothing at first, so an empty cached result must not stay empty. Typing on ("r", "ry", "ryz") is the narrowing path. Deleting back to an empty query widens the search. An all-empty query should list every row. Switching from "amd" to "core" is a new word that shares no prefix. The very first comparison runs against an index with zero rows, so find on an empty index must behave. The part sizes, from 1 to 4, mean that in some cases the queries run out before the rows do.

The test is meant to pin down that find over a growing index always equals a fresh search over the same prefix of rows. The final check covers rows that are added without a query following them.